The assembler cannot accept the C type directives that carry debug type information: .type, .struct, .union, .enum, .member, .ends, .param, .local and .static. Their operands hold C type names such as "unsigned char *" or "int [2][3]". These are not expressions, so the line parser rejects them or mangles them. We want these directives to get their operand text as written, without the trailing comment or surrounding blanks. Any expression inside that text, such as an offset or value, should still be parsed, and its errors should point at the right column of the original line.

Today `line_parser::parse` reads the head (label and name) and then always runs `parse_operands`, which treats everything after the name as comma-separated expressions. A type name like "unsigned char *" or "int [2][3]" fails there, or comes out as nonsense operands. The type directives therefore cannot get through the parser at all. The operands vector is the wrong shape for them.

After `parse_head`, I branch for directives that `is_raw_directive` recognises. If the name runs straight into another character other than ';' with no blank, I report it as unexpected, the same way other syntax errors are reported. Otherwise I skip blanks and record `raw_at` with `here()`. I take text up to a ';', trim trailing blanks, and store it in `statement::raw`, leaving `operands` empty. The assembler then hands such statements to the type-directive handler instead of its normal directive dispatch. I could have taught the expression grammar to read type names, but that would tangle declarator syntax with expressions for every directive. Raw text keeps the grammar as it is.

The handler still needs to evaluate parts like member offsets, enumerator values or register numbers. For that I add `parse_operand_text`, which parses exactly one operand from a slice of the raw text and rejects anything after it. Column numbers must stay true to the source line, so `line_parser` takes a first column. `here()` adds `column_base_` (first_column - 1) to the position, still capped at the uint32_t maximum. `parse_line` keeps a base of zero, so its columns do not move. An empty slice reports "missing operand" at its start.

Edge cases to watch: a raw directive with no operands gives an empty `raw`, and `raw_at` points just past the name and any blanks after it. A ';' inside the text ends it, since comments are cut at the first ';'. Trailing CR counts as a blank, so it is trimmed. Tests should pin down the raw text and its column for ".type unsigned char * ; c", and that a glued character after the name is an error. They should also check that an error inside `parse_operand_text` reports the column offset from `at`, and that `operands` stays empty for raw directives.